There is currently no way to get a song's notation out of the program in a form other notation software can open. Saving as MIDI and exporting audio both exist, but a MusicXML score does not. Users want to export the current song as MusicXML from the File menu, and also from the command line as `--export-musicxml IN.mid OUT.musicxml`. When the export fails, the user should get a clear reason and no partial output file. The failures to cover are a missing input file, a destination that cannot be written, and a song with no notes.

The command-line tools file already dispatches --convert, --export-audio and the other tools by name and operand count. Each tool loads its input through LoadedSong and reports problems through the shared Ui, and those messages land on stderr as "Error: …". I need a new tool that takes exactly two operands. It loads the song and hands it to a MusicXmlExporter built on the same Ui. It returns 0 on success and 1 on any failure. Any other operand count falls through to the usual usage status of 2. Reusing LoadedSong and the Ui means the missing-file message reads exactly like the other tools' messages, "Error: <path> Not found". The exporter itself needs to say "Could not write <path>" and "The song has no notes to export". The usage text and the header comment listing the tools both need the new entry.

The window needs the same ability. That means a command object alongside AudioExportCommand, constructed with app.ui. Its handler must be guarded the same way: it only runs with a current staff window and with playback stopped. kExportMusicXml also joins the document items, so it greys out when no song is open.

The test should pin down several cases. A successful run exits 0 with no output on stdout or stderr, and the file holds a score-partwise version 4.0 root with a closing tag and trailing newline. A missing input exits 1 with the not-found message and creates no output file. A path into directories that don't exist gives the write error. A song that only has a program change, with no sounding note, exits 1 with the no-notes message. Most importantly, that last case must leave an existing file at the destination untouched. So the exporter probably has to check for notes and build the whole document before it opens the output. A missing operand should return 2.